Entering and leaving the wall frame shifts every task coordinate by the frame origin in single precision, so a round trip does not bring back the exact site values. The hand-kept list of moved tables also misses some. Leaving the frame should restore untouched values exactly and cover every coordinate table.

Today WallFrameRecord holds only the active flag and the origin. The frame moves a hand-written std::vector of spans, and leaving it probably re-adds the origin to each float. Because each sum is rounded to single precision, values the check never touched drift from what the task file held. The list also lacks tables such as the step tables, the water-pressure table, the envelope and the step soil loads. The same goes for each result set's base resultant. I will keep, in the record itself, a copy of each span's values as they were on entry (site) and as the frame gave them (entry), with a per-run count. On leaving, a value still equal to its entry copy can be put back from the site copy, which is exact. Re-adding the origin cannot do that. For the resultants I store x, y and what each lost to rounding, which is why the header needs kResultSetCount.

The task's spans come from the shared task-coordinate listing as whole tables, since the check writes past the rows in use; only tables such as the step tables keep just the rows in use. Even so, the step tables alone have a thousand rows each, so the record needs fixed capacities: 320 runs and 48000 values. SpanList keeps counting past its capacity, and the value total must be checked the same way so that an overflow is caught rather than silently truncated. Tests should pin three things. An enter/leave round trip must leave every untouched coordinate and base resultant bit-identical. Values the check changed must map back correctly. A list exceeding either capacity must be detected.